Classifying a set of recordings on several threads needs to build each result row exactly as the one-file path does: the same statistics, result, note and image. Today that row-filling logic is private to the single-file code, so another part cannot reuse it.

Right now fill_row sits inside the anonymous namespace of this file. For a given Result it sets the row's statistics and, for a discharge, its result. When the gate's mean is not finite, it counts the NaN and infinite values among the `used` values of signal. It also appends any label contradiction to the note. The multi-threaded set classifier has to produce rows identical to the one-by-one path, and the test compares them cell by cell, numbers by their bits. So I want to share this function, not copy it. A copy could drift in note wording or in how the nonfinite count is taken.

My plan is to close the anonymous namespace after out_of_memory, which stays internal, and leave fill_row outside it. Its declaration goes in the header beside FileResult, with a comment saying the image is moved into d and d.row.samples must already be set by the caller. That means out_of_memory moves above fill_row. The function's body stays as it is. The header now includes pipeline.h for Result. The test should pin down that results for a set, split any way across threads, match the single-file rows in the order given.